Every call from the page to the native side is fully JSON-parsed inside the injected bridge just to read its id, even when nothing goes wrong. Calls can carry megabytes, such as a report's text. The bridge should avoid that per-call parse and still answer failed calls with an error carrying the right id.

Today the bridge's 'pairsweep:request' listener checks that detail is a string, then runs JSON.parse on the whole payload to pull out id. It drops the call if parsing fails or id is not a safe integer, and only then posts it to channel. The id is only needed in the rejection handler, to build the { id, ok: false, error } reply. The native side already reads the call. So a large payload gets parsed twice on the success path for nothing.

I'll post event.detail straight away and move the parse and the Number.isSafeInteger check into the rejection handler. One behaviour change follows: malformed or id-less strings now reach the native side instead of being filtered out in the page. Whether native rejects those cleanly probably needs a look. On failure, a payload that doesn't parse, or whose id isn't a safe integer, gets no response. A test should cover three cases: a successful call still relays the native text; a rejected call with a valid id answers with that id and the error message; a rejected call with an unparsable body produces no response.